When an area's label is too big to sit inside the area and is put beside it with a leader line, that leader can run across the outlines of other areas, or across its own area's outline in more than one place, before it reaches the label's area. The drawing then reads as if the leader points into the wrong area. Today a leader is only checked against labels already placed. A leader should cross no area side except the one place where it enters its own area. Where a spot would need such a leader, it should be rejected and the next candidate tried.

In LayOutAreaLabels, labels that the centre would hide are first tried elsewhere inside their area and then, if labelBounds allows, beside it. For a beside spot, leaderOf builds a pair of points running from the label box toward the area centre. The end point is the box position at a parameter t between hi and 1, clamped by reachIn. leaderClear then accepts the leader when SegmentCrossesBox finds it crossing none of the placed label boxes. Nothing checks the leader against area outlines. The label itself is kept off every side, but its leader is not, so it can pass straight through a neighbouring area or over its own outline twice.

The data I need is already there: the `sides` vector of every outline edge, built later in the function for the beside search. I move that construction up, next to `placed` and `leaders`, so leaderClear can see it. Nothing else touches `sides` in between, so moving it is harmless.

The leader must still cross exactly one side, the one where it enters its area. If the label stands in a neighbouring area, that side is shared with the neighbour, so two coincident edges are crossed at the same point. I therefore can't simply require zero crossings or count them. Instead I have leaderOf also report where the leader enters, meaning the box position at parameter hi, which is where the label's path meets the area. It returns a small Leader struct holding from, to and that entry point, replacing the bare pair. The test then accepts any side crossing that lies within 2 units of the entry point and rejects any other crossing. That handles shared edges and the area's own boundary together, with no need to know which side belongs to which area.

The intersection test is the usual parametric form. I compute den as the cross product of the two directions and take t along the leader and u along the side. I count a hit only when den is nonzero and both parameters lie in [0,1]. A side parallel to the leader is skipped. Collinear overlap would be odd in practice and I accept missing it. An end lying exactly on a side counts as a crossing, which is fine because the entry point sits on the boundary and is covered by the tolerance. The leader's `to` end is truncated by SheetView::Trunc while the entry is not, so the 2-unit slack also absorbs that rounding.

At the call site, `leaders` stays a vector of point pairs, so I push from and to explicitly, and out[i].leaderFrom and leaderTo read the named fields. When leaderClear fails, the existing `continue` moves on to the next candidate. Probably more labels will now end up in the later fallbacks, and that is the intended trade.

A test should set up two adjacent areas with a label forced beside a third, or a concave area whose direct leader would leave and re-enter it. It should assert that every returned leader segment meets the area outlines only near a single point. A plain case, a square whose label sits just outside it, should show the leader still accepted, crossing once at its entry.